The sources in this project don't match the house formatting style. Include order is off (charconv sits before cerrno), and some lines run past the column limit. Bring this file, and the rest of the project, in line with the formatter's output so later diffs only show real changes.

In TemporaryFile's constructor, two HostError throws are hand-wrapped differently from what the formatter produces. One is the "cannot write in the folder" message, which is raised when the error is not EEXIST. The other is the "cannot create a temporary file" message, which is raised when fd_ is still negative; it sits on one line that is too long. The standard includes are also not sorted, since charconv comes before cerrno. I'll apply the formatter's layout: sort the includes, move the "(" to the end of the first line of the folder message, and put the fd_ check's throw on its own line under the if. The message text and the conditions stay exactly the same.

I'm choosing the formatter's layout over hand-tweaks so that rerunning the tool is a no-op. The same pass touches other sources and tests, including long initializer lists and include order there. No behaviour changes, so no new test is needed. The existing message checks just need to keep passing.